The SHA-1 of the second derived ROM build is written out twice: once in the profile table's source and once as build 1 in the stats core's digest list. The two can drift apart. There should be one definition that both use, and it must still be usable at compile time.

Today `profile_digest_row2` is declared extern in the profile header and defined in the profile source. `stats_build_digests` repeats the same twenty bytes by hand as its first entry. An extern array from another translation unit cannot seed a constant-initialized table in a clean way. That is probably why the bytes were copied. I'm moving the definition into the header as an `inline constexpr` array and deleting the out-of-line definition here. The stats core can then include the profile header and build its first digest with a small constexpr helper that copies the bytes into a `StatsDigest`. Marking the table `constinit` makes the compiler prove it is still built at compile time, which avoids static-initialization-order problems.

Other copies of the same values show up nearby: unit field offsets and army-array constants. Those now come from a shared records header. Any other users of `profile_digest_row2` should still compile against the header without changes, but that still needs a check. A test should assert that `stats_build_digests[0]` equals `profile_digest_row2` byte for byte, and that probing a ROM with that digest still identifies as build 1.